Building a report over many flight files is slow. For every file the decoder makes a chart point with a time label for each sample and averages the speed table, even though a results table never draws a chart. Results tables should be able to decode without that work, while the chart views stay as they are. There is also a correctness problem: the altitudes past the chart, where late landings are looked for, include the end marker's own altitude and the one smoothed with it, so a landing can be misread.

Today DecodeFlight always reserves and fills series1 with one point per charted sample, each carrying a PointLabel string. It also always runs VerticalSpeedPoints over the speed table and keeps the result only if showSpeed is set. In the same loop it tracks maximum and minimum, and those figures are still needed for a table. So I keep that loop and only guard the push_back and the reserve. I guard the speed averaging the same way. The speed table then stays unaveraged when no chart is made, so the comment saying it is averaged either way has to change. I still need to check that the report and stats paths do not read averaged speeds. I add the option as a trailing parameter that defaults to true, so existing callers such as the chart views still get their chart points and averaged speeds as before. DecodeRecord and DecodeAgain pass it through, and the report and stats commands turn it off.

Next, unchartedAltitudes. Right now it copies everything from alt[m] to the end of alt. When decoding stopped at the end marker, the last sample is the marker and the sample before it has been smoothed with the marker, so neither is a real altitude. I look at SampleAt(record, n - 1).up against kEndMarker and record the answer in the curve. When the marker is there, only the first n - 2 altitudes count, and if n < 2 none do. I only assign the range when that trusted count exceeds m, which also keeps the range valid when few samples remain.

Tests should cover four things. With the end marker present, the uncharted altitudes drop the last two entries. Without it, they keep them all. Very short records do not fail. With chart points off, series1 and series2 come out empty, while maximum, minimum and leftAxisMaximum match a full decode.